The core's lossy UTF-16 encoder accepts, besides a plain UTF-16 view, any editor text view that has utf16() and size(). That quietly ties the core to the editor's string types. Its interface should speak only standard UTF-16 views, like the rest of the core that is dropping Qt.

Today encodeLossy has two forms. One takes a std::u16string_view and a substitute character. The other is a template that accepts any type with utf16() and size(), reinterpret_casts its units to char16_t, and forwards to the first form. The comment says it exists for the editor's own views. The version-reading code nearby is already moving off QString, toward char16_t strings and std::u16string. This template is the header's remaining hook for editor string types. It also matches any type that happens to have utf16(), which is broader than intended.

I will delete the template and keep only the u16string_view overload. Any caller that passes an editor view will stop compiling. Each of those callers probably needs to build the u16string_view itself from utf16() and size(), keeping the same cast and size conversion. The build errors will show me where they are. A test should confirm that encodeLossy still turns unencodable characters into the substitute when given a std::u16string_view, with a surrogate pair counting as one character.